Durations in our reports are written in two different styles. In the HTML site table, each site's row uses one formatter, while the Total row under it, the unmatched-numbers table and the per-period table all use the "long" style. The plain-text show-log table uses the long style too. So a column can mix styles between its rows and its total, and the same figure can read differently from one report to the next. Every duration in every report should be written one way, so that columns line up and figures can be compared at a glance.

In this file, durations go out by two paths. AppendLongDuration fills a stack buffer of kMaxDurationBytes through WriteLongDuration, and AppendLongDurationCell wraps that in a right-aligned `<td class="n">`. The site table's body rows skip that helper: they open the cell by hand and call AppendDuration on data.SiteSeconds[s]. Its footer, the unmatched table and the period table all use the long cell. The show-log text table builds the same kind of buffer and calls WriteLongDuration directly. The mismatch comes from having two formatters, with each call site picking one on its own.

I want a single entry point, AppendDuration, used everywhere. The cell wrapper becomes AppendDurationCell and calls it. Site rows then use that same wrapper instead of their hand-built cell, and the row still closes with "</tr>". The local AppendLongDuration goes away, and the show-log row calls AppendDuration where it now fills a buffer. I could instead switch the site rows over to the long helper and keep both formatters. But that leaves two functions that callers must choose between, and the drift would come back. With one function, the next report has no choice to get wrong.

This depends on AppendDuration itself giving the output we want for every value the long style now handles. That means large totals that can exceed the short style's range, zero, and probably negative values in period changes. So I have to look at the duration header and make sure the shared formatter covers those cases. WriteLongDuration and kMaxDurationBytes may end up unused and could go. The period-calculation file now includes the duration header and drops its local FloorDivide. That floor-division helper probably belongs with the duration code, which needs the same rounding for negative values. I need to check that it is declared there before I remove the local copy.

A test should render a site table and check that a site's row and the Total cell use the same format. It should do the same for the unmatched and period tables. For the show-log table, it should confirm that the count padding and the ": " separator still come before the duration, and that the line still ends in "\r\n". It should also cover zero, a duration large enough that the long style was needed, and a negative value if the formatter accepts one.